When the model's batch dimension is dynamic, the final partial batch is still padded up to the full requested batch size before inference. That wastes compute on filler slices. Fixed-batch models must still be padded, but dynamic models should run only on the slices that are actually present.

In run_model, call_size is the value of `fixed` when it is positive, which is probably the model's fixed batch dimension. Otherwise it falls back to `b`, the requested batch size. The batch loop probably uses call_size to decide how many slices each session call receives. With the fallback to `b`, a dynamic-batch model gets its tail batch padded to `b` just like a fixed one, so it does pointless work and may return extra outputs that then have to be dropped. I want call_size to be 0 in the dynamic case and to treat 0 as meaning "use the real chunk length". That keeps the decision in this one line, instead of adding a separate flag next to `fixed`.

Every consumer of call_size in the batch lambda still needs a look to confirm that 0 is handled as "no padding". That means no buffer allocated at size zero, no division by it, and no loop bounded by it. The output copy-back also needs a check so that it writes only the real slices. A test should use a dynamic-batch model with a slice count that is not a multiple of `b`. It should check that the last call receives exactly the remainder and that the results match those of an unbatched run. A second test should confirm that a fixed-batch model still gets padded input.